The test harness that captures what the GIF writer produces reaches straight into a global stdio stream: it swaps its own temporary file in, appends the trailer byte itself, flushes, and then has to remember to close and clear that global. Program output is moving to a single owned output that callers switch and close through one interface, so the harness has to capture output the same way. Tests built on it should keep receiving exactly the bytes the program wrote, trailer included, with nothing lost in a buffer.

Today `run_passes` and `copy_image_data` set `ofile` to a `std::tmpfile()`. The join path writes the 0x3B trailer with `fputc` when any result is nonzero. `drain` flushes that stream, uses `ftell` for the size, rewinds and reads everything back. Each caller then closes the file and resets `ofile` to null. All of this assumes the writer goes through that same `FILE*`. Once the writer owns its output and its buffer, the `fflush` in `drain` no longer reaches the pending bytes, and the harness no longer needs to manage `ofile` at all.

My plan is a small helper that creates the temporary file and hands the output layer a `dup` of its descriptor. The output layer closes the descriptor it is given, so the harness keeps its own `FILE*` for reading back. `drain` then calls `close_output()` first, which pushes the buffered bytes out. The `FILE*` has not tracked any of the writes made through the other descriptor, so I seek to the end before `ftell` rather than trusting its position. After that it rewinds, reads, and closes the file itself, which gives each caller one line. I write the trailer with `write_out(&layout::trailer, 1)` so it goes through the same buffered path, instead of using a literal byte on a stream the writer no longer uses. The harness ignores `close_output`'s result, as the old code ignored `ferror`.

Output must be closed on every path, including `copy_image_data` when the input fails to open. Tests should check three things: the join output ends in exactly one trailer when any file was read, the output is empty when none was, and the copied image data comes back byte for byte.